The sun disc's texture is computed one pixel at a time. Each pixel runs its own swirl sum over every monopole and vortex before it smears the texture. This makes the swirl pass slow on large discs. I want the texture sampled for many disc pixels at once. Their swirl offsets should be worked out together, so the loop over swirls is shared across pixels. Every pixel must still get exactly the value it gets today, with swirls on or off, because rendered output must not change.

At present sun_texture_at builds a texture lambda and a smear lambda, then hands both to texture_at for a single position. For each pixel, shade_tile works out u and v from the sphere table and calls the texture code per pixel. The loop over swirls therefore runs once per pixel, and the compiler gets no independent sums to overlap. I'll add a batched sun_textures_at. It takes arrays of positions and a count, and runs the swirl sums for groups of four side by side. The single-position sun_texture_at then becomes a count-of-one call to it. The batched sum must keep the float-then-truncate accumulation order per position, y before x, and add only the swirls that actually pushed. Results are then bit-identical. Otherwise the existing single-position path is the reference and drifts from it. When both monopoles and vortices are zero, the batch skips the swirls and clamps the memo texture directly.

In shade_tile I'll pull the position arithmetic out into a texture_position helper. For each chunk I gather the disc pixels inside the rim that have a cell, texture them in one call, and scatter the results back by pixel index. To save a buffer, the output is written over the input u array. So the batch must read a position before it writes that slot.

The test should cover counts from 0 up past several groups, including partial groups. It should run with swirls on and off and pass the same array as both input and output. Each result must equal the plain per-position sun_texture_at at the saved original coordinates.